The report header reaches sinks only as pre-formatted text lines. Each sink must take them whether it wants a header or not, and none can learn what the run actually is: when it began, whether an output file is written, which paths are used. Sinks should receive the run's facts and show a header themselves.

Today every sink overrides `Line`. `CTextReportSink` writes the line, `CTeeSink` forwards it, and `CNullSink`, `CResultJudge` and `CRecordSink` ignore it. `CReportFormat` here passes it on to its inner `m_text`. The header therefore arrives as already-formatted strings, and a sink that builds a different kind of report has nothing structured to work from. I am replacing `Line` with a `RunBegin` event that carries a header struct: the creation time as a local `std::tm`, whether an output file is written, the output path and the strings path. I give it a default empty body, so sinks with no header, like `CRecordSink`, simply drop their override. The text sink builds the old header itself, with the title, the creation date, the output file line only when there is one, and the strings file line.

`CReportFormat` must forward `RunBegin` to `m_text`, the way it forwards `Line` today, so that its text output keeps the header. The event order changes too. Errors may now come before the first file, for example when the strings file fails to open, so the comment describing the order needs updating. Whatever emits the header must now fill the struct and call `RunBegin` once, and it still needs a look. A test should check that the text header comes out the same as before when fed a fixed time, both with and without an output file. It should also check that a tee delivers `RunBegin` to every sink.